Several live island tests are flaky. Each one triggers an alert — a volume change, a clipboard copy, a volume demo without a sound server, an app launch, an app switch — and then polls the island's state until the banner is seen. The banners stay up for only a few seconds. On a busy machine, one state query can take longer than that, so the poll misses a banner that really appeared and the test fails. These tests should reliably confirm that each banner was raised, however slow the machine, and still check the accompanying state, such as the new volume or the kept clipboard snippet.

Right now each affected test acts and then calls waitForState with a predicate that requires s["activeAlert"] to be an object, in all but the demo test with the right "kind". In the launch and switch tests it also checks a "transitionKey". waitForState samples the island's state, apparently through a `--state` query. A banner is short-lived, so it can come and go between two samples. The failure is a race between the sampling rate and the alert's lifetime, not a fault in the island.

The fix is to stop sampling and start listening. The fixture already has watchIslandProperties, which returns a monitor process (a LineProcess, judging by how it is used) that follows the island's property changes on the bus through dbus-monitor. A property change is announced as it happens, so a line stream cannot miss a banner the way polling can. I'll add a static helper that reads lines from the monitor until a deadline, 30000 ms by default. When a line names "ActiveAlert", the helper treats the next line containing "variant" as that property's value. If the caller asked for no particular kind, any non-empty value counts, which I detect by the absence of `string ""`. If a kind was asked for, the value line has to contain that kind in quotes. The helper returns false if the monitor ends or the deadline passes. The remaining time is recomputed before each nextLine call, so the wait never overruns the deadline.

Ordering matters. The monitor has to be running before the triggering action, or the announcement could be missed just as it is now. So in every test I start the watch before pactl set-sink-volume, before spawning xclip, before the demo, and before sending the startup message. I assert that the monitor started so a missing dbus-monitor shows up as its own clear failure. In the launch/switch test, one monitor serves both banners. Lines for the launch are consumed by the first call, so the second call only sees announcements that come after.

The non-transient parts of each check stay on waitForState, because they persist: the 0.23 volume within 0.01, and the first recentClipboardSnippets entry equalling "Quillmere live copy". The clipboard test's failure message changes to describe what is now being checked. The check that the launch banner goes away also stays a state poll. An absence lasts, so polling it is fine.

Some precision is lost, and I accept it. The bus match only looks for the kind string, such as "appLaunch" or "appSwitch", so the transitionKey check that names the specific application is dropped. The text matching is also heuristic. It depends on dbus-monitor printing the property name on one line and its variant on a following line, and on the kind appearing as a quoted string in that value. I should confirm how the island actually serializes ActiveAlert. If it is a dict or struct, "variant" might appear on a line whose kind sits further down, and then this match would need adjusting. A kind could also, in theory, appear quoted inside some other field, but for these fixed names that risk is small.

The tests themselves pin the behaviour down. Each one must see the right banner kind announced on the bus after its trigger, within the timeout. The no-sound-server test must see some non-empty alert after demoVolumeHUD, and the persistent state must still be checked separately.